The image-record tests carry some awkward code. In the grey-conversion test, the colour device's record is read at byte 56 without first checking that exactly one record of the expected size came back. A short or missing record would then be read out of range instead of failing cleanly. A few statements also run onto very long single lines. I want both halves of that test to check the record's full size before looking at bytes, in the same way, and the long lines broken up so the tests stay readable.

In GreyRowsFromBlueGreenRed, each device repeats the same steps. It calls PageRecords with a lambda that asserts OutWriteImage is non-null, asserts exactly one record came back, then pulls its bytes out with RecordBytes. The monochrome half then checks that the result is 60 bytes long. The colour half checks only the record count and reads RecordBytes(mono, greyed[0])[56] directly, so nothing confirms the record is long enough to index. An ASSERT_NE inside the lambda also only returns from the lambda, so the surrounding test carries on.

I'll route both halves through OnlyImage, which takes the harness and an Image and returns the single image record's bytes. That keeps the one-record expectation in one place rather than spelling it out twice. I still need to check that it exists in this file with that signature and that it checks the record count. With the bytes in hand, the colour half gets the same ASSERT_EQ on size 60 as the monochrome half before it reads index 56. The expected grey value stays 76, from the comment's weights (306 R + 601 G + 117 B) / 1024. I'm not changing any expected values, only how the record is fetched and guarded.

Separately, StreamRecordBytes builds its return range on one overlong line. I'll name the start iterator and add the length to it, which reads more clearly and keeps the same range. The Rows helper in the neighbouring image-call tests gets the same line-length treatment. Those tests also gain a case showing that a band neither writer can send is reported as a failure. What this test must pin down is unchanged: one 60-byte record per device, header byte 2 equal to 0x32 on the monochrome one, and rows 76, 149, 255 with one padding zero.